Every test case, suite, rerun and report in the model stores its optional duration as a standard optional, which carries a separate presence flag and padding next to the seconds and nanoseconds. Large reports hold many of these. I want absent durations stored more compactly, with no visible change: Python attributes, timedelta conversion, pickling and comparisons must behave exactly as today.

Today this header declares the pickling overloads for each field type, and the duration pair takes a std::optional<Duration>. to_python turns it into a (seconds, nanoseconds) tuple or None, and from_python resets it on None. OptionalText already marks absence with a size no text has. I can do the same for durations with a value a real Duration never takes, probably an out-of-range nanoseconds count, since a valid one stays below a second. Then the model structs, the status and suite state, the getset templates keyed on the member pointer type, and the duration helpers all move to the compact type. These pickling signatures have to follow, or the member overloads no longer match. I am replacing the std::optional overloads instead of keeping both. The new type can be built and assigned from a std::optional, so two near-identical overloads would risk ambiguous calls and leave one unused. The bodies only use the bool test, reset and the arrow access, so the pickled form stays the same.

The edge cases are the extremes. A duration with the maximum seconds and zero nanoseconds, and one with 999,999,999 nanoseconds, must both stay present and not be read as absent. A test should check that equality against another compact value, against a std::optional in either order, and against a bare Duration gives the same result as std::optional across absent, zero and extreme values. It should also check that assigning from a std::optional and then resetting leave the right presence. A pickle round trip of a case with and without a time is worth checking too.